Listing output is slower and more memory-hungry than it needs to be on large lists: every emitted item gets a fresh string copy, even when no quoting is requested. Output should stay exactly the same for every quote mode and format, with that per-item overhead gone.

Right now the emit lambda in ProcessList calls Quoted(item, options.QuoteMode) for every selected item. It allocates a new std::u16string each time and then writes or appends that copy. When QuoteMode is 0 or outside -2..2, I expect Quoted to hand the text back unchanged, so the copy is wasted work. I still need to check Quoted to confirm that before I rely on it.

My plan is to work out once, before the loop, whether quoting applies. Only in that case do I quote, into a single string that lives outside the lambda. Then I point the string_view item at that result. Everything downstream, both WriteLine and the accumulator append, uses item. I considered adding an early return inside Quoted, but it returns by value and would still copy. Aliasing is fine: item is reassigned on every call that quotes before quoted is overwritten again. A test should pin identical output for QuoteMode values such as 0, 1, -2, 2 and 3, in both string and line formats, and in both sort directions.